Reading a keyword's table from a deck scans every block body for '&' parameter references, even when the deck defines no parameters at all. Most decks have none, so this byte scan is wasted work on large inputs. Decks without parameter definitions should skip it entirely, with no change to the results.

Right now `resolved_body` searches `block_in.body` for '&' first and only then asks `deck.parameters().no_definitions()`. In `read_deck_table` it is worse: an upfront loop walks every block looking for '&' to set `any`, and only then is the definitions check applied. For the common deck with no parameters, that means touching every body byte for nothing. The definitions check is cheap and holds for the whole deck, so I put it first in `resolved_body`. In `read_deck_table` I drop the `any` pre-scan and gate on `!no_definitions()` alone.

When a deck does have definitions, the per-block loop calls `resolved_body`, which still checks each block for '&' and returns nullopt when there is none. So the output should match what it was before. A deck with parameters but no '&' anywhere now runs through that loop, but each block still gets one scan. A test should confirm that tables stay identical for decks with and without definitions, and for blocks with and without '&'.